When a battle is won, the win screen click and any battle script that should run do not happen from inside the battle scene, because the battle state has no link to the end-of-battle or scenario code. A victory needs to apply its results, leave the victory screen on click, and start the battle script.

The BATTLE constructor builds a BattleState from Player(), puts a BattleScriptView on it, and sets that view as the context. That is all it does. BattleState probably has hook members for victory, for the victory screen click, and for the battle script, but nothing fills them in. So a won battle has nothing to call for its end steps. The state probably sits at a lower level than the end-of-battle and scenario code, so it should not include those headers itself. Having the scene set the hooks keeps that layering.

I will include "battle/end_of_battle.h" and "scenario/script_phases.h" and set three hooks in the constructor. on_victory gets ApplyVictory and on_victory_click gets LeaveVictoryScreen, both directly. on_battle_script gets a lambda that ignores the BattleState& and calls ActivateBattleScript(), because that function probably takes no arguments. I still need to check that these signatures match the hook types. A test should win a battle and check that the victory is applied, that a click leaves the screen, and that the script is started.